The registry and screen-saver password functions in this header (RegOpenKeyExA, RegQueryValueExA, RegCloseKey, PwdChangePasswordA, VerifyScreenSavePwd) are mangled by C++ linkage, so a test cannot wrap them by their plain Windows name. They should link under one plain symbol each, as Windows declares them.

Today the header declares the registry functions (RegOpenKeyExA, RegQueryValueExA, RegCloseKey) and the screen-saver password functions (PwdChangePasswordA, VerifyScreenSavePwd) with ordinary C++ linkage. Each symbol's name therefore carries its parameter types. A test that wants to intercept one of them by name, for instance through a linker wrap, would have to spell out the mangled name, and that name changes whenever a typedef such as HKEY or LPCSTR changes. Windows declares these functions with C linkage, so I give them C linkage too, by wrapping the declarations after the include in an extern "C" block. Each function then has one plain symbol, whatever its parameter types. The other platform headers for windows and device contexts get the same treatment.

The definitions in registry.cpp and password.cpp probably include this header, so they pick up the linkage from the declarations. I still need to check that none of them is declared inside a namespace or overloaded, because C linkage allows only one function per name. The header has nothing after these declarations, so the block can close at the end of the file. A test should wrap one of these functions by its plain name, for instance RegQueryValueExA, and check that a call reaches the wrapper.